Evaluating a pivot cell currently looks up every name by string. Each stored fact searches for its source field, and each calculated fact searches for every operand, in every cell. On large pivots with formulas this repeated lookup is wasted work. Cell evaluation should avoid it while giving the same results.

Today fieldOfFact calls sourceFieldIndex on the fact's sourceField string each time. In factValue, a calculated fact builds a Formula::Context whose value and totalValue callbacks call resolveFact(name) for every operand in every cell, recursively. Cell evaluation never changes these names, so I can resolve them once, when the positions are built. I'll add two members to the header. mFactField holds each fact's field index. mOperandFact holds, per calculated fact, the resolved fact index for each Name node in its formula, so an operand is identified by formula node and not by name. resolveFactReferences fills both.

I don't want invalidation logic everywhere facts or fields change. So a cached index is used only while the item at that index still has the expected name. If not, the code falls back to the string lookup. Fact names are unique, so an exact match is the same fact resolveFact would find. The bounds checks handle vectors that are missing or the wrong size. This also means factValue has to pass the node index to the formula. That needs a Formula::Operands interface in place of the name-based callbacks. While doing that, I'm moving the cellExists check after the stored-fact branch, because a missing accumulator already gives a blank value there. I still need to check where resolveFactReferences gets called. Tests should confirm that values stay identical after renaming or reordering facts without a rebuild, and that totals (atTotal) still read row node 0.